The domain unit registration omits the personnel access and personnel form units, so those screens and their logic never get registered at startup and cannot be reached. Register both alongside the other domain session units so they load with the rest of the application.

AddDomainUnits registers each domain unit into the TUnitSequence by calling AUnits.Register with a factory such as PersonelKLUnit() or NotificationSMXUnit(). A unit that is not registered here is simply absent at runtime. The two new units, PersonelAccessFXUnit and PersonnelFXUnit, are declared in domain/session/PersonelAccessFX.h and domain/session/PersonnelFX.h. I need to include those headers and add one Register call for each. Registering them here, next to the existing session units, fits the current pattern and avoids any lazy or ad hoc loading path.

I keep the includes and the Register calls in alphabetical order. Note the spelling differs between "Personel" and "Personnel". I copy each name exactly from its header rather than normalising it. I still need to check whether registration order matters, for example whether the access unit depends on PersonelKL being registered first. A test should confirm that after AddDomainUnits both units are present in the sequence and that no name collides with an existing unit.